The program's second-copy check counts every process on the machine that has the program's name, whatever user owns it. On a shared machine, one user's copy blocks another user from starting theirs, and a copy left open elsewhere stops the tests. Only the current user's own copies should count as a second copy.

Today Count_Processes_By_Name walks the numeric folders under proc_root and compares each one's image name with the name asked for. It never checks the owner, so another user's process with the same executable name counts too. I add an optional owner_uid that defaults to -1. When it is negative, behaviour is exactly as now, so existing callers and tests stay the same. When it is zero or more, I stat the <pid> folder and skip it unless st_uid matches. If stat fails, the process has probably exited in the meantime, and I skip it too. The folder owner is the simplest owner test and works on a fake proc tree built in a test, whereas parsing the Uid line of the status file would not.

Windows_System_Number_Of_Image_Instances_In_Process_Table then passes getuid(). The app tests point the process root at an empty folder, so a real copy of the program running on the machine does not interfere, and they reset the root in teardown. The fake-tree test should check that its three entries count for getuid() and that none count for getuid()+1.